When the split conversion rewrites a document's NC lines, the editor keeps its old change records. Undo in the editor can then replay edits that belong to text which no longer exists, and that can corrupt the converted program. After a conversion that changes the text, the editor's undo history has to be discarded. A conversion that matches nothing must leave the history untouched.

Today the run path of CTessmarkDoc replaces doc->Lines when a table matches. It also updates the marks, rebuilds and writes the log. Nothing tells the editor that its recorded edits now refer to text that has gone. Those records stay live, so an undo after a conversion would apply offsets and contents from the old line set to the new one. The document is built from a Services struct that already carries Ctx and NcLog. The natural fix is one more service, DropEditRecords, a callback the document calls once after it has actually changed the lines. The document should not reach into an editor type itself. A callback keeps it testable, and the view can wire it to whatever clears its undo buffer. That wiring still needs a look in the view code. The callback probably must also tolerate being empty where no editor is attached.

The edge cases are the two outcomes the fixture already exercises. When no string matches, the lines, the modified flag and the update count stay as they were. The "No string to covert is found" prompt appears, and the records must not be dropped. When a match converts the text, the drop must happen exactly once. In the test fixture I count calls in a drops member. I expect zero in ATableMatchingNothingChangesNothing and one in AMatchChangesTheLinesMarksRebuildsAndLogs. The other run tests, such as deleting the CTB line alone, probably deserve the same check.